The mouse event dispatcher passes bare numbers 0 to 3 as event types, and every consumer compares against those same magic numbers. A reader has to find a header comment to learn that 0 means press and 3 means hover. The event types should have names that callers and consumers can use. Their numeric values must not change, so existing consumers keep working.

Right now each of the four static callbacks, MouseStartEventCB, MouseDoEventCB, MouseEndEventCB and MouseOverEventCB, forwards the QMouseEvent to EventArrived with a literal 0, 1, 2 or 3. The only explanation of what those mean is a comment in the class header. IsButtonHeld compares m_i_EventType against 0 and 1, and consumers such as GraphicObjectMain switch on m_i_MouseEventType with case 0, case 1 and case 3. I want a public enumeration on MouseEvent with Press, Drag, Release and Hover fixed at 0 to 3. The callbacks then pass the names instead of the literals.

I am keeping the existing numbers rather than letting the compiler assign values. GetEventType still returns an int, and other code may store or compare that raw number, so the numbering has to stay stable. A plain unscoped enum converts to int implicitly, so EventArrived's parameter type can probably stay as it is. IsButtonHeld should compare against Press and Drag. Consumers switching on the type should use the names, and PaintBox needs to include MouseEvent.h for them. Behaviour should not change at all. A test should check that each callback yields the expected GetEventType value and that IsButtonHeld is true only after Press or Drag.